The test harness for the simulated box can only tell it to send bytes. It waits for "OK" or "ERR" and then throws the reply away. Tests need to issue other control commands to the simulator and read its answer line, so they can drive and check it beyond sending bytes.

Right now `send` builds the line "send<side> <hex>", writes it to the process, and polls stdout until the text contains "OK\n" or "ERR". The result is discarded. Nothing else can talk to the box's control channel. Upcoming integration tests, probably including the new ser2net gateway ones, will want to send other commands and look at the reply. Copying the write-and-wait loop for every command would spread that code around. So I am pulling it out into a general `ask(line)` that returns the box's first answer line, whether that is "OK ..." or "ERR ...". `send` then becomes a thin wrapper around it.

Because answers can now carry text after OK, I stop scanning for the literal "OK\n". Instead I wait for the first newline and return what comes before it. I still drain stdout before writing, so stale output is not taken as the answer. If the box answers ERR, `send` still ignores it, as it does today. `ask` hands the line back, so a caller can check it. A test should pin that `ask` returns exactly one line with no trailing newline.